Rendering tests check screen pixels through long runs of near-identical EXPECT_EQ lines, each one repeating the pixel lookup. This makes tests hard to read and review. I want a compact way to state several expected colours at once, with every point still checked and reported on its own.

Right now the EngineTest fixture offers pixel(x, y), which indexes screen() at y * kWidth + x. Tests call it once per point, and some tests build their own lambda over a copy of screen() to do the same lookup. Each check is written out separately, so the coordinates and colours are buried in boilerplate. A helper in the base fixture that takes an initializer_list of {x, y, rgb} points fixes this. It should fetch the Pixels once, then run one EXPECT_EQ per point.

I'm using EXPECT rather than ASSERT and not comparing a whole vector, because one wrong pixel must not hide the others. The failure message also has to name the coordinate, since the line number alone no longer tells which point failed. The At struct sits in the fixture so the parameterised SpriteDraw subclass can reuse it with its own expect_pixel, which prints hex. The call sites in the sprite, texture, text and box tests need converting too. Checks with their own explanatory message can stay as they are.